Reading a large table past the page cache's bound, as an export does, is slower than it should be. Each page read from the file gets a newly allocated page object with freshly zeroed bytes, and another page is freed to make room. The clock sweep that trims the cache also looks every page up in its table, even ones it only passes over. I want such scans to do less of this repeated work, with no change to which pages the cache keeps or to what any reader sees.

Today `Read` builds a new `Page` with `make_shared`, and `ReadFromFile` returns a new zero-filled vector of `header.pageSize`. The page then goes through `AddClean`, which probably first removes any cached page of that number, although `Find` has just missed. Once the cache is over its bound, `Trim` evicts one page for every page read, so the scan pays for an allocation, a free and the zeroing of a page each time. The `used` flag lives in `Cell`, so for every occupied frame the hand passes, `Trim` calls `FindCell`, even when all it does is clear the flag.

I will move the flag into a per-frame `m_frameUsed`. It is reset when a frame is appended or reused and cleared in `Clear`, so the hand reaches the table only for a page it may evict. When `Trim` evicts a page nobody else holds (`use_count() > 1` is still skipped), it keeps the object in a short list capped at `kMaxSpares`, so the cache never holds more than a few. `Read` takes a spare when there is one, and `ReadFromFile` refills its byte vector in place. The content is stale, but it is resized to a page and fully overwritten. Whatever else a `Page` carries besides `number` and `bytes` still needs a look for leftover state. A separate insert for the missed case skips the pointless removal. The test should check that a held page is never handed out, that each spare has a use count of 1 and is no longer found, that at least one spare appears, and that the clean count stays within the bound plus the held page.